When a record is rewritten in place and its memo save or its record write fails, the index tags have already been moved to the new keys. The caller gets an error, but the tags now name the record under keys it does not have on disk. Searches then find or miss it wrongly until someone reindexes. A failed rewrite should leave the indexes agreeing with what the file holds. Where that cannot be arranged, the indexes should at least be flagged as needing a rebuild. The first error must still be the one reported.

At present table_write_record saves each memo and then writes the record bytes. If a memo save returns negative it returns -1, and if write_bytes fails it returns that code. By that point the key hooks have probably already moved the tags from the old image to the one in t->record, and nothing undoes them. My plan is to undo the key move on both failure paths. I treat the failed image as the "old" record: copy it into t->old_record and set t->old_recno to n. Then I read the image the file actually holds into t->record with read_image and call hooks->update_keys again, which moves the tags back. I could instead cache the pre-write image before the write, but rereading the file gives what is really on disk. That matters if a memo write went partway.

A few edge cases need handling. If the table has no indexes or there is no update_keys hook, there is nothing to do. If the reread fails, or update_keys returns anything other than 0 or ENG_UNIQUE_SKIP, I call the new mark_rebuild hook. Adding that hook to IndexHooks is needed here and for the append paths, which need the same cleanup. Before the undo I clear the engine error so the key hooks can run, and afterwards I restore the first error. I also put the failed image back into t->record and reset old_recno to -1, so the caller still sees what it tried to write.

Tests should force a memo failure and a record write failure on an indexed table. They should then check that a seek on the old key still finds the record. They should check that the returned error is the original one. A third case should make the restore fail and check that the index gets marked for rebuild.